Without a script, every panel or page gets the same fixed time on screen, however many words it holds. Wordy pages go by too fast to read. I want an optional reading pace, off by default, set in characters per second. When it is on, pages and panels without a script stay up as long as their words take to read. It belongs in the GUI's timing tab and in the settings file.

The settings tests check the exact JSON written for a default control set and check that each loaded value is taken or dropped on its own. Two new controls go into the control table: a flag "reading_on" with an empty default and a text "read_speed" defaulting to "8". They go after "detect", because later keys are appended so that older settings files still read as before. As a result, the written tail in KeyOrderIndentAndUnescapedText must now contain "reading_on": false and "read_speed": "8" between "detect" and "intro_text".

In EachValueIsTakenOrDroppedOnItsOwn I add cases showing that "read_speed" keeps a string like "12" and that "reading_on" takes the boolean true. This pins down that the flag loads as a real boolean and not as text. The range checks for the speed live in the collect step and are tested there, not in the loader. Other things are already updated: the control-count test, the SyncState greying, and collect reading the speed only when the flag is on.